A modem-line change that happens right after a port is opened, before the background watcher has taken its first reading, is silently lost: the watcher takes its reference levels late, so that change becomes part of the reference, and it then waits for the next change before reading again. Opening should fix the reference levels before the caller continues, report a change made just after opening, and fail cleanly when the device does not answer. Tests also need a way to act as a device with modem lines.

Today `ModemWaiter::start` takes no reading: it stores the descriptor, creates the wake eventfd, signals it when there are modem lines, and launches the worker. Inside `run`, the first `sample` builds the `ModemTracker` baseline on the worker thread. The loop then calls `waitForChange` before each read. Any transition between the caller's open and that first sample ends up in the baseline and is never queued. A transition after that first sample but before the driver wait is armed is only noticed on the next change. Also, when the very first sample fails, nobody is told; the worker simply ends.

I will take the baseline synchronously in `start`, only when `hasModemLines` is set, and keep it in `Shared`. `start` returns bool: false when that reading fails. The fd has already been handed to `Shared`, so dropping it should close the fd. I still need to check that `~Shared` copes with `wakeFd` still being -1 on that path. In `run`, I build the tracker from the stored baseline and reverse the loop so it reads first and waits afterwards. That way anything that moved since `start` is pushed right away. A failed read breaks out of the loop. Without modem lines, the loop only waits, as before.

I could instead keep sampling on the worker and have `start` block until the first sample arrives. That adds a handshake for no gain, because the calling thread can read the lines itself. Reading through an injectable `Sampler` held in `Shared`, defaulting to `ModemWaiter::sample`, lets tests script a device. Every caller of `start` has to handle the new false return. Tests should pin down three cases: a reading that differs from the baseline on the worker's first pass is queued without any further driver event, a failing first sampler makes `start` return false, and no sampling happens without modem lines.